The twelve scenario parameters are listed separately in several places: the definition header, the scenario window's field table, the JSON scenario loader's key table, and the validation code's value/label lists. These can drift apart. A parameter that is misspelt in a scenario file is silently ignored, and its default stays in place unnoticed. I want one authoritative description of the parameters that every part uses, and I want misspelt names to be rejected.

Today the scenario definition header declares ScenarioParameters with its defaults and also declares defaultParameters(ModelKind). The window then keeps its own kParameterFields table, with object name, label, unit and member pointer. The loader pairs snake_case JSON keys with plain float pointers into the parameters and skips any key it does not know. refusalFor builds three more ad-hoc arrays for the finite, positive and non-negative checks, and handles canopy cover and the stream-only spray width by hand. Adding or renaming a parameter means editing all of them, and nothing checks that they agree.

I plan to move the struct into its own scenario_parameters header, alongside a table of entries. Each entry has a name, a label and a range class: Positive, NotNegative, Fraction or StreamPositive. Callers reach each value through parameterValue, and the per-model fixups go through fixParameters, which replaces the inline Pond velocity zeroing. This header then keeps only an include in their place. Each other file needs rewiring. The window's taking order becomes a list of names, and any names the list does not cover are appended at the end.

Tests should check several things. An unknown or misspelt JSON key is refused. A lookup that resolves to a different canonical name is also refused. The order of refusal messages stays the same as before, including canopy cover and the stream spray width. Pond still forces the water velocity to 0.